The destinations in the main navigation rail act like checkable toggle buttons, so keyboard and screen-reader users probably meet them as on/off switches instead of tabs in one group. Each destination should act as a tab, with the current one marked selected.

Today the main page test checks the rail through `isChecked()` on `destination(1)` and `destination(0)`. That tells me each destination is probably a checkable button, likely kept exclusive by a group. The app is also adding shared focus-ring, button-key and accessibility support to the theme, and the drop-down now reports its choice as a value instead of as its name. Both point toward widgets that describe their real role. A checked toggle is the wrong model for a rail entry. It reads as a switch, when the entry is really the selected tab among its siblings.

I could keep the checkable buttons and only override their accessible role. But the checked state would still leak out as a toggle, so I would rather give each destination a tab type that has its own selected state. `destination()` then returns that type, and the test includes its header. The test should prove three things after a click on the uploads destination. The cubit's `currentTab` changes, the stack shows the matching page, and the clicked destination reports `isSelected()` while `destination(0)` does not. Other tests or code that still call `isChecked()` on rail destinations need a look.